The plug-in scan in the VST tests depends on what the machine has installed. It reads the test's temporary folder plus Debian's /usr/lib/vst and /usr/lib/lxvst, so any other plug-in package on the box adds folders and entries. Menu contents and groupings then differ from machine to machine, and the tests can only check "their own" entries loosely. The scan should see only a controlled set of plug-ins. That set is the fake copies, damaged copies of the fake library to exercise refusal of broken files, and only the specific Debian plug-ins the tests actually use, when those are present.

Today the `Scanned` fixture fills a temp folder with copies of the fake library under several names, a library without an entry point (FakeCore.so), a text file x.so and an empty "more" folder. It then sets TESSIVOX_VST_FOLDERS to that folder joined with kDebianPluginFolders, and runs BuildPluginMenu once. Everything under the two Debian folders gets scanned: every DPF, LSP or other package that happens to be installed. So the menu's groups, and their captions, depend on the host, and the Debian test has to filter with an `ofOurs` helper rather than assert the exact layout.

I want the scanned folder to be the test's own and nothing else. Instead of a list of folders, I list the Debian plug-ins the tests really use. These are the files 3BandEQ-vst.so, MVerb-vst.so and DragonflyRoomReverb-vst.so, plus the lsp-plugins and ProM.vst directories. I symlink each one that exists into the temp folder under its own filename. Linking keeps the names the tests expect, and a missing package simply leaves the link out, so the tests that need it still skip as before. I considered copying instead, but copying folders like lsp-plugins is heavy. It could also break relative resources inside bundles, so links are better. The program test gets the same isolation: it points TESSIVOX_VST_FOLDERS at an empty folder of its own.

I also want the scan to meet damaged copies of the fake library, for example one cut short. Writing those belongs in a helper in its own header. I call it with EXPECT_TRUE so a failure to write them shows up without aborting the fixture. For the scan to survive a truncated file, library loading has to refuse such a file instead of mapping it blindly. So VSTContraptionMaker::LoadAndCheck should go through a shared load routine rather than a bare dlopen. That routine probably keeps the floating-point guard.

Tests should pin down a few things. The menu holds exactly the fake entries plus the installed Debian links, in order. The damaged copies are listed or refused without crashing the scan. With only these plug-ins, group captions are deterministic. The comment in the Debian scan test needs updating to say the folder is the test's own. The group-caption tests also change with the caption rules, but that is separate from this fixture.